With prefix "0" the batch companion writes its outputs in place of the source pictures. Today that is fragile. If the run is killed, or the disk fills up, part-way through a picture, the source can be left cut short or lost, and stray partial files can be left in the folder. With no prefix, one picture's output may also land on a different source picture, such as a.png onto a.jpg, and silently destroy it. Every source must end up either untouched or wholly replaced by its own output. A clash with another picture must be reported and make the run fail.

With prefix "0" the program replaces each source with its output, and the existing test PrefixZeroReplacesTheSources only checks the happy path. It is unclear how the outputs reach the disk. Probably they are written straight onto the target name. If so, a SIGKILL or a failed write in the middle leaves a truncated JPEG where the original was. Nothing in the tests pins down what happens when the output name belongs to a different source. a.png and a.jpg both map to a.jpg, as the expected message implies.

The clash case has a clear wanted outcome. a.jpg is replaced by its own output, which is 40 wide and still blue, so its mean blue stays above 200. a.png is refused with the stderr line "<path of a.png>: would replace another picture". The run exits with status 1, and the folder holds exactly a.jpg and a.png. The check in the program has to ask whether the target is some other source picture, not merely whether the target exists. After a.jpg has been processed, its name does exist, and refusing its own replacement would be wrong. The order of processing must not matter either.

For crash and full-disk safety, the output has to be built completely somewhere that does not carry a visible name in the folder. It should be flushed, and only then put in place of the source with one rename, which is atomic on the same file system. A plain temporary name beside the source would survive a kill -9, because the killed process cannot clean it up, and the test demands that no other file is left. So the partial output must stay nameless while it is written, or its naming step must be as short as possible. On a write error such as ENOSPC or EFBIG, the partial output is discarded, the source is left alone, and the picture is reported as failed.

The tests need their own scaffolding. A fixture derived from BatchProgram makes four JPEG originals, keeps their bytes, and restores them between trials. It forks and execs PIXMOOR_BATCH_PROGRAM with stdout and stderr sent to /dev/null and kills it after a chosen delay. It then checks that the folder lists exactly p0.jpg to p3.jpg. Each source must either equal its original bytes or end in FF D9 and decode at the output width. One full run, which must replace all four, measures the span, and twenty kills are then spread over it with a fixed seed. A count of how many kills left the batch part-way is printed, so a run that never hit the middle is visible.

The full disk is simulated in one of two ways. If the test runs as root and can mount a 4 MB tmpfs, it fills that mount until only two originals' worth of space is free. Otherwise it sets RLIMIT_FSIZE to twice an original's size, with SIGXFSZ ignored so that the write fails rather than the process dying. The 800×600 originals scaled to 2400 wide should not fit in either case. So trial 0 runs to the end and must replace nothing, which also shows that the disk really filled. Five further trials kill at random within 300 ms.

Edge cases are the kill landing just before or after the rename, and the kill landing after some sources are already replaced. Both must pass the same check. The mount is detached at the end so the scratch folder can be removed.